In the Exchange browse window, moving through the site tree with the keyboard changes the highlight but not the page shown. Only a mouse click shows a node. The Favorite Servers tree behaves the same way. The page should always follow the highlighted node, however the highlight moved, and a favourite should connect on Enter or Space as well as on a click. Keyboard users can't browse today.

Today frmExch wires QTreeWidget::itemClicked on tvwServers and tvwFavorites straight to tvwServers_NodeClick and tvwFavorites_NodeClick. Nothing reacts to the current item changing, so arrow keys leave the grid showing the old node. I'll drop those click connections and let a shared follower helper from ItemKeys handle each tree. It is also used elsewhere, for example to tick servers in frmChooseComputers. tvwServers gets the "Shows" rule, which calls GetAllInfo(0) on a move and is held back while busy_. tvwFavorites gets the "Acts" rule, so a move never connects. I keep both follower pointers as members in the header, with a forward declaration of the class. Wiring each signal by hand would spread the same logic into every window, so I'm not doing that.

The edge cases are these. The program's own selection while it builds the tree must show nothing. A key pressed while a page is being shown must leave the highlight on the node the grid actually shows. A click on the node that is already highlighted must show it again. While I'm in here, the menu key and Shift+F10 should open the context menu on the tree and the grid. The test should press Down onto Protocols and check that the grid, the tabs and an export all belong to Protocols. It should also check that a move alone never connects a favourite.